Looking up a talker by user ID walks the whole list of records, so lookups slow down as the user list grows. There is also no lookup that checks an ID and password together. Several records may share a user ID, and a login must then return the first record whose password matches. Lookups should be fast by ID, still return the first record stored for an ID, and stay correct after a server is copied, moved, assigned or emptied. Callers should get read-only access to the records. Today the list is a public member anyone can modify.

Right now `CTalkerServer` keeps its records in a public vector of `unique_ptr<CTalker>`. `GetTalkerByUserID` loops over that vector and returns the first record whose `userId` matches. `AddTalker` pushes a heap copy onto the vector, and the copy constructor deep-copies each record. Each ID lookup is a linear scan, and the const overload simply forwards to it. The vector is public, so tests, the XML round-trip code and the snapshot code all reach into it directly.

My plan is a hash index from user ID to the stored pointer, kept next to the vector. The vector stays the owner and keeps insertion order, which the XML tests rely on when they compare records by position. I use `try_emplace` so the first record stored for an ID keeps the slot, which preserves today's "first match wins" result. Lookups take a `string_view`, so the index has to accept those keys without building a temporary string. For logins, I check the indexed record's password first. If it doesn't match, I scan the vector only when at least one repeated ID has been seen, and I count those repeats as records go in. Without repeats, a wrong password fails immediately.

To keep the index in step with the vector, every insertion goes through a single private store step. If the index insert throws, that step removes the record it just pushed, so the vector never holds an unindexed record. That only works if outside code can't push into the vector itself. So the vector becomes private, and callers get a read-only `Talkers()` view. Every reader in the tests and the XML code switches to it. I also add an rvalue `AddTalker` so moved-in records aren't copied twice, and `ReleaseAll` clears the index and the repeat count along with the vector.

Copies are the main trap. A copied map would point into the other server's records. So the copy constructor rebuilds the index through the store step, reserving space in both containers first. I still need to check that copy assignment ends up with a fresh index too, and that it drops the old records rather than merging them. A default move is fine, because moving a vector of `unique_ptr` keeps each record at the same address, and the moved map still points at those records. Self-assignment must keep working as it does now.

The tests need to pin down a few things. A copy's lookup must return the copy's own record at the matching position, not the source's, and this should hold across many entries so the index is rebuilt rather than left empty. A move-constructed server must return the exact same pointer as before the move, and so must a server that is move-assigned. Assigning over a server that already has records must drop its old IDs. For logins, two records share "bob" with different passwords, and each password must reach its own record, while a wrong password, a missing ID, or a wrong password for a unique ID must all return null.